The desk grid of discarded tiles is handled through the table's presentation interface. Every presentation, including the recorder that tests use, has to fake it, so tests never exercise the real grid logic. The same goes for the hand hit-testing and hover. Desk placement should belong to the table's renderer and be checked for real in tests, and the test recorder should stop carrying stubs for these operations.

Right now the test fixture's recording presentation overrides AddDeskTile to hand back a canned nextCell. It also has HoverHand and ExchangeTileAt, which report a test-chosen underMouse position. So any table test that discards a tile gets whatever cell the test set, not the one the real desk grid would assign. The presentation interface is losing those desk and hand-hit methods. CMj::NextTurn now asks renderer.AddDeskTile, which returns true when a cell is found, and reads the cell from the seat's deskx and desky. ResetTable now calls renderer.ClearDesk and renderer.InitDeskCursor. That means the recorder's overrides will no longer override anything and must go, along with nextCell and underMouse. I am dropping them rather than moving them onto a renderer subclass, because the goal is for tests to run the real grid.

Since the fixture's SetUp resets players directly instead of calling ResetTable, it now has to do what ResetTable does. It should clear the renderer's desk and then initialise each seat's desk cursor, which means looping by seat index instead of by reference. Tests that relied on underMouse or nextCell will probably need rewriting against real coordinates, and that still needs checking. Worth pinning down: a discard lands in the renderer's cell for that seat; on a full desk it flies nowhere and lies only in the river; and deskhidden is set only when the discard got a cell.